When an RTF document's last paragraph has no closing \par, the RTF reader drops its paragraph formatting. For example, text set with \qc does not come out centered. This happens whether the formatting sits inside a group or not, and also after an earlier \par. The last paragraph should keep its alignment like any other paragraph.

The existing test for paragraph formatting only covers paragraphs that end with \par, such as the "plain" block that comes out left-aligned. My guess is that the reader applies the pending block format when it meets \par, and that a trailing paragraph without one never gets it. In the grouped case, the formatting may also be popped when the group closes, before anything flushes it. The reader code still needs a look to confirm where this happens. The fix should apply the current paragraph format to the final block at end of input, or when a group closes with text still pending. Tracking an extra flag only for the grouped case would miss the other two cases.

The test should cover three inputs: {\rtf1\qc centered}, the grouped {\rtf1{\qc centered}}, and {\rtf1 a\par\qc centered}, where the format changes after an earlier paragraph. For each, it should check that the last block's text is "centered" and that its horizontal alignment is AlignHCenter. The alignment failure message should name the RTF input that caused it.